The report list model can only toggle its sort direction through header clicks. It cannot sort a column in a chosen direction. After a sort, selections and other persistent indexes do not reliably follow their rows. Rows can only be added one at a time and cannot be removed individually. A dialog needs to sort explicitly, fill a large list in one go, and remove a single row while keeping its object.

Today SortByColumn decides the direction itself: ascending on a new column, flipped on the same one. It stable-sorts m_rows in place between layoutAboutToBeChanged and layoutChanged, and never calls changePersistentIndexList. A QPersistentModelIndex held by a selection can therefore keep its old row number and end up pointing at a different item. I'm adding Sort(column, ascending) and keeping SortByColumn as a thin wrapper around it. Sort stable-sorts a vector of indices rather than the rows, builds a map from old row to new row, and moves each persistent index through that map. Both signals carry VerticalSortHint. For the dialog's own direction logic, ReportList gets a header-click handler that replaces the model's toggle when one is set.

AddRows needs to emit a single insert notification and do nothing for an empty vector. TakeRow returns nullptr for an out-of-range index and otherwise removes the row and hands back ownership. The test sorts descending and then ascending, checking that a persistent index on "c" moves to row 0 and then to row 2. It then checks that TakeRow(0) returns "a", that TakeRow(5) returns nullptr, and that the remaining rows are "b" and "c".